When Gamma is fitted on the layer-1 concentrations, the sum of squares has a second basin of the opposite sign. The profile-likelihood interval is only traced out from the best minimum. If another local minimum also lies below the profile threshold, it is left out of the interval even though it belongs to the profile's set. The interval then misses the truth whenever the truth sits in that other basin, and nothing warns about it. The interval should cover every minimum below its threshold and say so.

Today addProfiles computes the threshold as ssr times (1 + t²/dof) and calls profileIntervals once, starting from the best values. traceEnd brackets each end from that single optimum, with the inside rise at zero. The search already reports further minima, which addMinima records, but any of them whose ssr is under the threshold is ignored by the interval. The set where the profile stays under the threshold can be disconnected, and the reported interval covers only the piece around the best.

I want to trace a profile piece around each other minimum below the threshold and take the hull with the existing interval. Merging the minima's values into the bounds directly would be cheaper. It would miss the width of that second piece, though, so I reuse the tracer instead. That means profileIntervals and traceEnd need a separate centre and centreSsr next to bestSsr. Then the rise at the start of a piece is the square root of centreSsr minus bestSsr, rather than zero. The threshold and step computations move into small helpers so both callers share them. The loop skips minima above the threshold and stops on cancellation. If a piece finds an ssr clearly below the best, that should be flagged as it is now. A joined piece adds the warning "the profile intervals reach over another minimum".

The test should pin this down on Gamma with Pl1 data. It uses seed 7 and 30 noisy replicates, both fixed in advance. For every minimum below the threshold, it checks that the interval contains that minimum's value and that the warning is set. At least one such minimum must occur. Wider or flagged intervals may shift the Betta coverage check, so that test probably needs to accept flagged misses.